The assembler reads each source file whole into memory before it assembles anything, so memory grows with the source's size. Its symbol table is a fixed array of 100 chained buckets keyed by a simple name sum, so lookups slow sharply once a program defines many symbols, especially similar names. I want large sources and large symbol counts handled at steady speed and bounded reading memory. Reading must keep its current behaviour: CR LF files read like LF files, and a lone CR at the very end is dropped. A UTF-8 byte-order mark should not count as text. A test harness also needs a way to keep error reports off the terminal.

Today open_source uses fopen and fread to pull the whole file into a std::string, and then copies it into src_file::text. While copying it drops each CR that stands before a LF or ends the file, and lines are later taken from text at pos. Symbols are nlist records that hold a std::string name and a next link. They are chained from hashtab[HASHSIZE] and released at reset through Sym_store. With only 100 buckets and a sum hash, a big program turns every lookup into a long chain walk of string compares, and those records are scattered across the heap.

For reading, I want a fixed buffer inside src_file: a file descriptor, the unread range buf[pos, end), and a few flags. drained means the descriptor has no more to give. held_cr marks a CR that ended a read, so the next byte decides whether it stays. at_start marks the point where a byte-order mark may appear. I keep buf[0] free so that a held CR which turns out to be real can go back in front of the new data without moving anything. The CR rule has to match the old one exactly. A CR before LF is dropped, and so is a CR at the true end of file. But a CR at the end of a read that is not the last one cannot be judged yet. That boundary is the tricky case, and so is a BOM that arrives in the first read. I would rather have a buffer than mmap, because sources that are not regular files (pipes, directories) should still read, with a read error treated as end of file.

For symbols, I considered just raising HASHSIZE. But hash() is the classic name sum and, as far as I can tell, other code still uses it, so I keep it as it is. Instead I add sym_table, an open-addressing index of record numbers keyed by a stronger per-name key that I store in the record, so the index can grow without rehashing names. Records live in blocks that never move, because lookup hands out nlist pointers that must stay valid. Names of 14 bytes or less go inside the 32-byte record, so a probe touches one cache line. Longer names go into a text store. The slot vector uses an allocator that asks for 2 MB pages on large sizes, since the index is read at random. A cursor records where the last definition was met, because pass 2 meets definitions in pass 1's order.

Everything that touched hashtab, Sym_store, np->name or np->next has to change, including reset_state, which probably now clears Symtab, and any dumper that walks symbols. name becomes a string_view accessor, so call sites probably need adjusting.

Term_out is a separate, small addition: a process-level stream for the terminal form of reports, so the fuzzer can silence them. reset_state must not touch it.

Tests should assemble whole files through tilk_main. They should cover CRs placed at each position around the buffer boundaries, lines longer than the buffer, a BOM, a lone trailing CR, CR LF against LF giving identical output, and non-regular files. They should also check that symbol lookup works after the index has grown many times.